Reading miniSEED copies every file's bytes twice. The SDS reader loads each day file into memory, and then the collector makes a second full copy because libmseed decodes records in place and swaps their bytes. For a window that spans many large day files, this doubles the peak memory and adds a needless copy for each file. The collector should work on the bytes it is given, and callers that no longer need their buffer should hand it over instead of having it copied.

Today `MseedCollector::add` takes a pointer and a size. Before parsing, it copies them into a local `std::vector<char>` because libmseed's `msr_parse` writes into the buffer it reads. That keeps the caller's bytes intact. But `read_sds` reads each day file into its own vector and passes `bytes.data()`, then throws the vector away at the end of the loop iteration, so the protective copy serves no purpose there. I'll change `add` to take a `std::vector<std::uint8_t>` by value. It then owns a buffer it may scribble on, and the loop walks `reinterpret_cast<char*>(bytes.data()) + offset`, with `size` taken from `bytes.size()`. A `std::vector<char>` parameter would have forced `read_bytes` to change, and a mutable pointer would quietly let libmseed alter the caller's data. Taking the vector by value makes the cost explicit: moving it is free, and passing an lvalue copies it.

Callers need updating. `read_sds` moves its `bytes` in, which is fine because the vector is not touched again in that iteration. `read_mseed` only has a const pointer, so it builds a vector from `data, data + size`. That is the same single copy as before. The header comment should explain why `add` wants bytes to keep. Nothing else in the parse loop changes: offsets, the `INT_MAX` clamp and the error text stay as they are. A test should check that `read_mseed` leaves the caller's buffer unchanged after parsing, and that SDS reading still gives the same traces as before.